In the medical record screen's patient choice, two patients with the same name cannot be told apart. The part-of-name list shows only names, and picking a name always lands on the first patient who has it. Searching by name also fails when the user leaves out the title (นาย, นางสาว, ด.ญ. and so on), even though that is how people usually type. The name the screen pre-fills in the search box also has to be erased by hand before typing.

This screen should behave like the visit patient page. Its lists should show enough columns to tell namesakes apart, and choosing a row should open exactly that patient. A name typed without its title should still be found, and typing into the pre-filled search box should replace the proposal.

Today `MedicalRecordScreen` builds its own `KeysetModel` with three headers: code, name and national ID. In `modeChanged` it opens that model on `customer` with the columns `cust_no, cust_name, cust_card`. The part-of-name panel is a one-column `RowsModel` filled from `NamesContaining`, which is a list of bare names. `choosePart` then takes the chosen name and runs `seek(name)`. When the row found does not match, it falls back to a case-insensitive `select cust_no ... order by cust_name, cust_no` and takes the first number. Either way the answer is the first patient with that name, so the second of two namesakes can never be reached. `enterInSearch` uses `seekPrefix` for every mode but part of name, so "ธนากร" never reaches "นายธนากร ทองคำ".

The visit patient page already handles most of this. It uses `PatientListHeaders`/`PatientListColumns`, a name grid filled from `PatientsContaining` with full rows, a seek by the number in column 0, and column sizing that lets the name stretch. I could copy that into this screen, but then two screens would hold the same query, the same row filling and the same header tweaks. Instead I'll move them into one small module that both screens use. It will hold a constructor for the keyset list, a function that sets its order by lead column, a `RowsModel` constructor with a renamed name header, a function that fills the rows and returns the count, the column sizing, and a seek by row number that checks its bounds. The visit page then shrinks to calls into that module and drops its own `QHeaderView` include.

For the title problem I want one more helper, `SeekPatientName`. It tries `seekPrefix` first, so a name typed as stored, or one stored with no title, still wins. Only when nothing is found does it ask the text search for the first stored name that starts with the text once its title is set aside, and then it seeks to that name. An empty answer means -1, so the existing "stays on the patient it stood on" behaviour in `enterInSearch` still applies. This applies only in `ByName` mode; code and ID searches keep the plain prefix seek.

With more columns, the side-by-side layout is too narrow. I'll stack the two lists vertically, with the patient list over the part panel at 3 to 2. `choosePart` becomes short. It copies the name from column 1 into `part_` (column 0 is now the number), seeks by that row's key, and moves the grid only when the row is found. `findPart` just reports a failure from the fill helper. `modeChanged` sets the order and calls `toStart()` instead of `openAtStart`. It still fills `search_` from the first row's name, and outside part-of-name mode it now selects all of that text, so typing replaces the proposal.

Edge cases: a row index out of range or below zero gives -1 instead of a bad read. A failure in either step of the name seek is passed back, not swallowed. The case-insensitive fallback goes away, because a number from the chosen row is exact. The whole-name seek and the lower-case fallback stop being used here, and `NamesContaining` does too. I should check whether anything else still depends on them before thinking about removing them.

A history test should seed two patients named "นายธนากร ทองคำ" with different cards and phones. Typing "ธนากร" and pressing Return must fill the search with the full name and land on 000021. In part-of-name mode, "ทองคำ" must give two rows, and row 1 must show the second card in column 2 and the second phone in column 4. Choosing that row must make 000022 current. A text-search test should also cover names found with and without นาย, นางสาว followed by a blank, ด.ญ., no title at all, and a name stored as typed ranking first.